The UI and integration tests use fixed waits and timeouts that break on slow or heavily loaded machines, such as busy CI runners or instrumented builds. Process start timeouts and page-load waits need to stretch with the environment, and "let time pass" pauses need to say plainly that they are deliberate. Otherwise the suite stays flaky where it is slowest.

In this tab-drag test file, xdotool() waits a fixed 5000 ms for the process to start. makeWebPage() waits a fixed 20000 ms for the page to load. The crowded-bar screenshot test calls processEventsFor(kStep * 10) to let the blinks come to rest. The two hard timeouts are really upper bounds, so they should go through test_support::scaled() and grow under a slow-machine factor. The pause is different. It is a deliberate stretch of time before checking isMoviePlaying(), so it should become test_support::waitPeriod(). That marks it as an intended period, consistent with how the blink, hold, sound and browser tests are being treated.

I leave the waitUntil limit of 30000 and the trailing processEventsFor(300) in xdotool() as they are. The matching xdotool helper in the call-window test also keeps its 30000 limit, and probably waitUntil already scales its own limit. This is worth confirming in the test_support helpers. For tests, the suite should pass both with the normal scale factor and with a raised one, and the blink state should still be checked after the pause.